When a Python class subclasses Instrument and overrides stop(), pause() or abort(), a script that calls that override directly does not get what the bound C++ versions give. The bound ones run inside the instrument's stop scope, so an operation waiting on another thread ends at once and the stop does not queue behind it. A subclass override runs outside that scope. Whatever it does before reaching super().stop() waits its turn behind the very operation it is meant to stop. Overrides of these three methods should behave like the bound ones, without subclass authors having to do anything extra.

Today the bound stop, pause and abort on Instrument enter Instrument::StopScope, which ends waiting operations and lets the caller skip the queue. A Python subclass that defines its own stop replaces that bound method on the class. A script call then goes straight to the Python body, and no scope exists until the body reaches super().stop(). Any work before that point, such as logging or touching the instrument, queues behind the running operation. That can stall for as long as that operation lasts. I cannot count on subclass authors to wrap this themselves, so the wrapping should happen automatically when the subclass is defined.

The natural hook is __init_subclass__ on Instrument. I install it as a classmethod wrapping a cpp_function. For each of "stop", "pause" and "abort" it looks only in the subclass's own __dict__, so inherited methods are not wrapped twice. It only touches plain FunctionType objects; staticmethods, properties and other descriptors are left alone. Each match is replaced with functools.partialmethod(cpp_function(call_in_stop_scope), body), and the override's __doc__ is copied across. I use partialmethod rather than a C++ lambda that captures the body. A captured py::object would be held by the C++ closure and could keep a discarded class from ever being collected, while a partialmethod stays visible to Python's GC. The hook must still chain to super(Instrument, cls).__init_subclass__(**kwargs) so that class keywords keep working.

call_in_stop_scope casts self to Instrument&, builds the StopScope with the GIL released, calls the override with the GIL held, then destroys the scope with the GIL released again. Constructing or tearing down the scope probably waits on other threads, and holding the GIL there could deadlock against a worker that needs Python. The scope sits in a std::optional so its construction and reset can happen inside without_gil lambdas. Both the normal and the exception paths reset it. Nesting is possible, since the override calls super().stop() and that enters the bound scope again. I still need to confirm StopScope tolerates being entered twice on one thread.

Tests should pin down several things. An override's pre-super code runs without waiting while another thread holds a long operation. Exceptions from the override propagate and leave no scope behind. Inherited overrides in a grandchild still work, and the docstring survives. A subclass passing class keywords still initialises. A defined-then-dropped subclass is collectable.